UPDATE and DELETE with a simple WHERE such as `s = 5`, `i < 0` or `5 < s` on a whole-number column still send every candidate row through the general expression evaluator. Only text comparisons get a direct check from the record's bytes. This makes numeric filters needlessly slow. Separately, when the rows to change are sparse, reading ahead of them copies every unchosen record in between, which wastes I/O. I want both faster while changing exactly the same rows as the evaluator would, NULLs included, and writing the same file contents.

Today `PrepareRowCheck` only finds conditions the cursor can answer from the record's bytes, meaning text comparisons that become `row_check_`. For anything else, `RowPasses` calls `Evaluate` on the whole condition tree for each row, building tokens just to get a boolean. The most common filter, one integer column against a literal, takes that slow route. In `ReadAheadOf`, the read-ahead loop extends its range to each next chosen record. It stops only when the records go backwards or pass the window room. So two chosen rows far apart inside the window still pull in every record between them.

For the filter, I'll plan a small comparison up front. It holds the field number, type, size, operator code and the constant as int64, and `RowPasses` uses it when there is no cursor row check. I only accept a binary node with a code from `kOpEqual` to `kOpLessEqual`. One side must be a column with a nonzero field number, a whole-number type and a size from 1 to 8. The other side must be a whole-number constant that is not NULL and not a parameter, and `ReadEngineNumber` must decode it as an integer. If the constant is on the left, I swap the sides and mirror the ordering operators. `=` and `<>` stay as they are. A constant outside the column's range, like `w < 70000`, is fine because the comparison is in int64.

NULL handling has to match the evaluator exactly. A NULL column counts as unequal to the constant, so `<>` takes the row and `=` does not, and every ordering comparison is false. I get the value with `cursor_.GetField` into an 8-byte buffer of the column's size. I decode it with `ReadEngineNumber` and treat both a NULL flag and a failed decode as NULL. I plan this before the text row-check search and return early if it succeeds, so the two fast paths never both apply. I'm adding a new path rather than extending `FilterDecidesAsRowCheck`. That cursor check is keyed to text comparison, while this comparison is cheap and self-contained.

For read-ahead, I'll add a stretch limit of 8192 bytes of unchosen records, turned into a record count by dividing by the record size. The loop then also stops when the next chosen record lies more than that gap plus one past the last one taken. When records are larger than the limit the gap is zero, so only contiguous records are grouped. There is one catch: the flush that writes changed records back joins neighbours across gaps. Each joined write must fall inside a single read, so the flush's joining has to use the same limit. I still need to check that code and make it use the same constant.

I also need to confirm that `ReadEngineNumber` returns the integer kind for every whole-number column type, including unsigned WORD. Otherwise reading `number->integer` would be wrong.

The tests should show that the fast path and the evaluator agree. For each comparison, run `UPDATE ... SET n = n + 1 WHERE c`, then `... SET n = n + 100 WHERE c AND id >= 0`. The second form has an AND, so it goes through the evaluator. Then assert the row counts match and that only rows with n = 101 exist. Cover every operator, the constant on either side, SMALLINT, INTEGER and WORD at their limits, and NULL rows, both with and without indexes. Add a DELETE with `<>` to confirm NULL rows are removed. For read-ahead, a test should compare the table file's bytes, ignoring header counters and write time, after sparse changes against a reference, so the limited reads and joined writes leave the same content.